The command-line tool's tests run the program end to end against the projector simulator, but several of them repeat the same setup. Each one starts a simulator, runs the tool and compares the exit code, stdout, stderr and the bytes sent. The send-in-order case, the single query case and the exit-status cases all live in separate methods. On top of that, only some exit-status rows check what reached the line, and they do it through special cases keyed on the exit code. I want a single table-driven test that checks, for every case, what the projector received, the exit status, stdout and stderr. That keeps the tests short and covers them evenly.

Today the test class has three separate ways of running the tool against the simulator. The first is sendPutsEachNamedCommandOnTheLineInOrder. It sends power-on, input-pc1, fan-mode-l1, vol-up and cursor-up with --verbose, then checks the raw bytes, stdout, and that stderr begins with the TXD/RXD trace. The second is queryDecodesOneQuery, which checks the rendered temp line and the bytes "CR6\r". The third is the data-driven exitStatusTellsHowTheRunWent, which compares exit code, out and err. For the line, it checks only two rows, through special cases: exit code 2 means nothing was sent, and exit code 3 means "C 99\r" was sent. The other rows never say what reached the projector.

The obvious fix is to make the line a column, called "line", in the existing table and fold the two standalone tests into it as rows. With QTEST on rawBytesReceived, every row states what the projector received, and the exit-code branches go away. For the unknown-name row the column is an empty QByteArray. For the missing device it is also empty, and it probably stays empty because the simulator never sees a write. For the no-reply row it becomes "C00\r", which was never pinned before.

The old send test mixes two concerns. It checks that commands go out in order, and it checks the verbose trace, using startsWith because the full stderr of five commands is long. Once the rows compare err exactly, a prefix match no longer fits. So I split that test into two rows. The "commands in order" row keeps the plain run of power-on, input-pc1, fan-mode-l1 and cursor-up, with stderr expected empty. The "verbose" row sends just vol-up, so the whole trace "TXD C 0 9 CR \nRXD ACK \n" can be compared exactly. Dropping vol-up from the ordering row loses nothing, because the verbose row still covers it. The query row moves over unchanged, with its decoded temp line, "CR6\r" on the line and an empty err.

I rename the test to aRunSaysHowItWent and add a comment saying that it covers what a run puts on the line, prints and ends with, including --verbose traffic. The old name talked only about exit status, and that is now too narrow. The slot keeps the same setup: it fetches answering and arguments, starts the simulator and prepends --port with the device path. For the no-such-device row, the later --port in the arguments is meant to override the first, as it did before. I also rejoin the unknown-name message string, which is pure reformatting with the same bytes. I leave jsonGivesOneObjectPerCommand and the status test alone, since they check structured output that does not fit these columns.

One edge case to watch is the no-reply row. The simulator is not answering there, yet the tool still writes "C00\r" before the 100 ms timeout, so rawBytesReceived should hold exactly that once the run exits. Because run waits for the process, the bytes should already be in the simulator when QTEST reads them. If that turns out to be racy, it needs a look. The verbose row depends on stderr containing only the trace and nothing else, and it is worth confirming this when the test runs.

What the table should pin down, for every row, is the exact bytes on the line, the exit code, stdout and stderr. That includes the empty values, where nothing was sent and nothing was printed.